The journal's code that checks whether a session still records a run's changes, and the code that runs a write with the triggers kept quiet, both speak the server's dialect directly. They read and set the `tovin.run` session setting by hand. That only fits the server backend. A file-backed connection has no such setting, so the journal cannot check or silence capture there the same way. The wanted outcome is that both questions go through the connection's change capture. Each backend then answers them in its own way, and a write that throws still leaves capture resumed afterwards.

Today `gather` decides whether the run's journal survived by reading `current_setting('tovin.run', true)` and comparing it with the run number. `withoutTriggers` looks up the current run. If there is a run and a transaction, it sets `tovin.run` to empty, runs the write, and sets the run again, including on a `RunTimeError`. If that restore itself fails, the error is swallowed so the original error still propagates. This is Postgres knowledge living in the journal. I want two abstract operations on `ChangeCapture`, `capturesRun` and `writeUncaptured`, so that the SQLite capture can implement them by swapping its own in-memory run.

In `PostgresChangeCapture` I move the body of `withoutTriggers` over almost as it stands. To do that the capture has to remember the run it last named, so I keep `m_run`, set in `setRun`. The local `execute` lambda in `setRun` becomes a private member, because `writeUncaptured` needs it too. `capturesRun` reads the setting through a cached statement, resetting it before and after so the cached statement is not left mid-result. It must keep answering false after a reconnect, because a new session has lost the setting; that is the whole point of the check in `gather`.

The restore still relies on the savepoint ordering: a refused statement rolls back only to just before itself, after the clearing SET, so re-issuing the SET is what is wanted. Outside a transaction, or with no run, `write` just runs; that matches the documented contract. `withoutTriggers` still has to call `JournalConnection::currentRun` first, since that names the journal's tables for the run. Tests should pin down several things. On the server, the setting is empty during the write and back to the run number afterwards, including after a throw. On SQLite, nothing is told during the write or after a throw, and capture resumes for the next insert. `capturesRun` must answer false for another run, and false after `setRun(0)`.